The hostile test server that the client tests talk to writes its greeting, prompt, disc list and run headers by hand, and it recognises the client's login and sector requests with its own ad-hoc byte scanning. Meanwhile the real server encodes and parses these messages in its own code. The two copies can drift apart without any test noticing, and then the client tests would check a wire format nobody actually speaks. The test peer should produce and read messages through the same shared protocol code that the server uses, and its byte output should stay the same as it is today.

Today the peer's helpers spell out the protocol with literals. `AwaitLogin` waits for bytes 1 and 5. `LogIn` sends "\x01Welcome to a hostile server\n" followed by the extra bytes, and later a lone "\x06" as the prompt. `DiscList` builds "\x02," plus the body length, a comma and the comma-terminated names. `RunReply` prefixes the compressed stream with "\x05", its length and ':'. `FindRequest` runs its own scan with a private `IsDigit`. It looks for a 4 whose second following byte is a digit, then collects digits while `end - at < 13`, which means at most 11 digits, into a uint64 and casts that to uint32. Every one of these duplicates a layout that the server's message code already defines.

The message code is becoming a shared library: client-message building and parsing in one header, server-message encoding in another, both in namespace `wire`, with the kind constants in `protocol`. So the peer can simply call it. `AwaitLogin` compares against `protocol::kLogin` and `kLoginSecond`. The greeting goes through `wire::AppendText`, the list through `wire::AppendDiscList`, the run prefix through `wire::AppendRunHeader`, and the prompt is `protocol::kPrompt`. A small `AsText` turns the byte vectors into the std::string that `Send` takes. I could have kept the literals and only swapped in the constants, but that would still leave the layouts duplicated. Going through the real encoders keeps the peer honest if a layout changes.

`FindRequest` moves to `wire::ParseClientMessage`. At every position from `scanned_` onward, if the byte is `kSectorRequest` I parse from there. I take the mode and lsn only on `kComplete`, and set `scanned_` to `at + request.length`. This changes a few edge cases. An lsn that is too long or above 4294967295 now comes back as bad and is skipped, where before it was silently truncated. A request with no digits is still passed over. A bare "\x04\x03" at the end of the bytes gives `kNeedMore` and is skipped for now, as the old `at + 2 < size` bound also did. A request that runs to the end of the bytes still counts as complete, because the parser ends a request there. Positions I skip do not advance `scanned_`, so a later call scans them again. That matches the old code. Comparing `std::string` chars with the uint8 constants is fine here because these kind bytes are all small.

The output bytes should come out identical. `AppendText` strips one trailing newline, replaces bytes at or below 0x0A with spaces and appends '\n', which reproduces the old greeting as long as `kText` is 1, as it probably is. The disc list and run header encoders have the same layout the peer wrote by hand. Beyond this file, `Session` switches to the `wire::` names, the parser tests leave the server test file and probably move next to the protocol code, and the test target likely needs to link the protocol library. That build wiring still needs a look.

For tests, the existing hostile-peer scenarios should pass unchanged, since the bytes on the wire are the same. I would also pin down that `FindRequest` picks up back-to-back requests, ends each one at the next kind byte, and skips a malformed request with an out-of-range lsn instead of reporting a truncated value.